When the saved settings choose a language other than English, the game window's popup menu still opens with its entries in English. Entries such as the generation count, quit, speed, help, about and the links item should appear in the language from the settings as soon as the window opens, without any further user action, so the menu agrees with the rest of the interface.

I think the popup menu probably builds its actions with the default English texts. It is probably only retranslated when the language changes at run time, so the language read from the settings file never reaches it at startup. The fix should apply the settings' language to the popup entries while the window is being built. That likely means running the same relabelling path the language switch uses, right after the settings are loaded. I'd rather not keep a second copy of the label assignments. The links item takes its text from the info-text table and not from the numbered texts, so it has to be covered too. That is easy to miss if only the numbered rows get retranslated. I still need to check which other popup actions exist besides the ones I test.

The test writes a Morv.ini with language set to German into the test folder and then opens the game. It looks up the popup actions GenCount, Quit, MSpeed, Help and About by name. Each label must equal the display form of its German text row and must differ from the English one. That second check keeps the test from passing if a row happens to read the same in both languages. The MLinks action must match the German links info text. Checking the labels right after opening, with no change of language, is exactly the startup case that fails today.